The run command sets the printer's serial parameters from the typed options through inline code. A new status command needs the same step: options that are given override the facade's defaults, and omitted ones leave them as they are. Both commands should share one place for this so they cannot drift apart.

Today RunJob calls ParseSerialOptions on options.serial, which yields twelve ordinals. It then builds a local array of pointers into printer.SerialParams, in the same field order as SerialOptionTexts. It writes an ordinal only where the matching text in options.serial.values is non-empty. The rule that an option not given keeps the facade's default sits only in that loop. The status command, with its StatusOptions.serial, would need a second copy of it. I am moving the loop into the serial options module as ApplySerialOptions(texts, params), which takes a TVkSerialCommParams by reference.

The header only needs a forward declaration of tillvox::TVkSerialCommParams. The source file probably needs the full definition, which I should check. Keeping the non-empty check is essential. Writing all twelve ordinals would reset untouched fields to 0 ("Padrão"), and the facade's default may differ. Parse errors still throw before any field is written, so params stay untouched on a bad value. A test should give only a couple of options, then confirm those fields change and the rest keep their prior values.